The graph legend misbehaves in several ways. With many spectra selected it runs down the whole plot box and covers the spectra's background. Titles longer than 80 characters are measured shorter than they are drawn, so they run past the box's right edge. With a graphic font above 10 points, titles reach into the right axis's ticks. A tall font can push the last row onto the channel ticks. Extra columns that land left of the box show only the ends of their titles. The legend should stay in the box's upper part, clear of both axes' ticks, and every title drawn should be readable.

Right now `legend_title` cuts each title to 80 characters before trimming it, and both `legend_left_that_fits` and `legend_grid` measure that shortened string. `draw_legend_and_data`, however, prints the full `store.title(k)`. Any title longer than 80 characters is therefore wider on screen than the width the column was placed for, and it runs out of the box. The fix is to measure exactly what gets printed: trim the whole title and do not cut it. Measurement and drawing then agree by construction.

The right-hand margin is a fixed 20u after the title. The title starts fsu to the right of the column's left edge, so its end can come as close to the box's right edge as 20u minus fsu. The longest right-axis ticks, the logarithmic decades, reach 10u into the box. Once fs is above 10, the title runs into them. I will take the room as the larger of 20u and 10u plus fsu. This keeps today's placement for small fonts, and for large fonts it makes the title end before the ticks. I will give the tick reach a name so the number means something.

The row count currently fills the box's height: as many 20u rows as fit with only the 6u marker below the last one. That is the "legend covers the background" complaint. It also ignores two things: the title text can hang lower than the marker, and the channel ticks rise 8u from the bottom edge. I will cap the rows at eight, so a ninth selected spectrum starts a second column at row one. In a box too short for eight rows, I will take fewer. For that count I take the row's reach below y as the larger of the marker's 6u and the tallest title's height minus the 3fsu/4 it sits above y. The last row must then end above bottom minus 1 minus 8u. The count is clamped to at least one, so a tiny box still gets a single row rather than zero or a negative number. The tallest title height comes from the same loop that already finds the widest title.

Further columns step left by the widest title plus the indent plus 20u. With enough spectra they fall past the box's left edge and show only the tails of their titles. I will skip the marker and title of a non-first column whose marker would start left of `p.left`. The first column is always drawn, since `place_legend` already clamps it into the box. The spectrum's data is still plotted after the skipped entry, and `legend_bottom` only grows for entries actually drawn. I am hiding entries instead of shrinking the font or truncating titles, because truncating is exactly what caused the mismatch above.

The existing drawing test has to change. Spectrum 9 was an octagon in row nine under the first column. It is now in row one, one column step left: the widest title "Spectrum 9" at 60 units, plus a 10-unit indent and 20 units. `legend_bottom` becomes row one plus seven rows plus 4fsu instead of eight.

The old no-overlap test, which selected 9, 20 and 100 spectra, expected every title to be found. With columns now dropped at the left edge, that expectation no longer holds, and it probably needs replacing. The new tests should check that no drawn entries overlap, and that each drawn entry ends inside the box, left of the right ticks and above the channel ticks. They should cover a long title over 80 characters and a font above 10 points. A real painter surface would catch the measurement differences that a recording surface could hide.